The case table in the load-sequence test declares its small anonymous struct across several lines, unlike the compact one-line form wanted across the test suite. The field list should sit on one line so the cases themselves dominate and read easily. Behaviour must stay the same.

The test for loading the text module in the user's language only when the Lark theme is active builds a `cases` array. Its element type is an anonymous struct with `what`, `inactiveHive`, `failing` and three `Calls` members, `larkAsked`, `loads` and `unloads`, spelled out over four lines, with the three `Calls` sharing the last. The same shape of table elsewhere in the tests is being folded onto a single line, and this one should match. A declaration this short does not earn six lines ahead of the data.

I keep the members, their types and their order exactly as they are, so every brace-initialised case still lines up with them. When I put the declaration on one line I write it without the leading `const`, so `cases` is no longer a const array. That is harmless only if the loop below just reads each case, which still needs a look. No new assertion is needed. The test passing unchanged is the check.